In `fold_fixed`, the final combine runs one more batched round than it needs. After the bucket sums are folded together through the doubling rounds, the incoming `lo` points are added in a separate round at the very end. Each round pays for its own shared inversion. Since `lo` carries weight one, it could be absorbed earlier at no cost. I want the function to give exactly the same outputs with one fewer batched-addition round. This function sits on a hot path, so dropping a shared inversion per call is worth doing.

Right now `fold_fixed` computes, for each point i, the weighted bucket sum using the identity that the sum over b of (2b+1) times bucket[b] equals all + 2*(s0 + 2*(s1 + 2*s2)). It packs four parts per point (all, s0, s1, s2) into one flat `parts` array with `plen`/`pstart` offsets and sums all of them in one call. It then starts `acc` from part 3 (s2) and loops k over 2, 1, 0. Each iteration does one round that doubles `acc` and one round that adds part k. After that loop comes a seventh round that adds `lo[i]`. Every round shares a single inversion across all n points, so that last round has a real cost.

`lo[i]` has weight one in the final result, and the "all" part also enters with weight one after the last doubling. So `lo[i]` can go straight into the "all" part's input list. The change is to bump `plen[i*kParts]` when `lo[i]` is not infinity, write `lo[i]` first into the "all" slot when filling `parts`, and drop the trailing round. The result is six rounds instead of seven. I put it into "all" and not into s0, s1 or s2 because those get doubled again. I add it as an input to the existing multi-sum rather than as a separate term because the multi-sum already batches variable-length inputs, so one more element there costs almost nothing. The comment describing the identity needs to change to include `lo` and to say six rounds.

Edge cases: if `lo[i]` is infinity it is skipped, just as empty buckets are, so "all" can still be empty and `part(i, 0)` should fall back to identity as it does now. If `lo[i]` is the only entry, "all" equals `lo[i]`. A test should compare `out` against the old seven-round result, or against a naive scalar computation. It should cover `lo` at infinity, points with no buckets but a finite `lo`, and a `lo` that equals or negates the bucket sum, to exercise doubling and cancellation inside the summation.